When setup ends, whether it finishes, stops early or is abandoned, it leaves nothing but the log line with the closing time. I want every end of the run to leave a record of what the run did, and a summary on a terminal, so an operator can see the outcome. Some ends should also close the log with their own message, not always the same closing line.

Right now `closeLogFile` always writes `Msg::EndLine` with `ctimeNow()` and then closes the file. `endRun` closes the log when `state.logOpened` is set and calls `std::exit`. The driver ends from many places: `refuseNonRoot`, the simulation refusal, `abandonByUser`, the missing-installation path, and install-directory failures in the installer. So there is no single point where the driver can write its account of the run. It would be fragile to thread a record-writing call through each of those exits. Instead I'll let the driver register one hook with `atEndOfRun`, and `endRun` calls it just before closing the log.

`endRun` clears the hook with `std::exchange` before calling it. If the hook itself ends up in `endRun`, for example through a failing write, it then does not run again or recurse. `closeLogFile` takes a `Msg` that defaults to `Msg::EndLine`, so existing callers keep the same output. I also want to check how the log header's description of `endRun` relates to the new stop calls. A test should pin down three things: the hook runs exactly once per end, it runs before the log closes, and a closing message passed in is the one written.